The platform geometry helpers can test rectangles for equality and emptiness and compute a difference, but there is no shared way to get the overlap of two rectangles or the smallest rectangle covering both. Callers need both, with consistent half-open edge and empty-rectangle handling.

Rectangles here look like left, top, right, bottom, judging by how a 0,0,10,10 rect and a 5,5,20,20 rect should overlap in 5,5,10,10. There are RectEqual and RectIsEmpty helpers and a difference operation with its own coverage test, but nothing for intersection or union, so code that needs them probably does ad hoc min/max math. I'll add intersect and union next to the existing helpers in the platform namespace, so they share the same emptiness rule instead of each caller redefining it.

The edge cases matter most. Edges are half-open, so two rects that only touch at a corner, such as 0,0,10,10 and 10,10,12,12, must intersect to something RectIsEmpty reports as empty. The result does not need to be a canonical zero rect. Union must ignore an empty operand: a naive min/max would pull a default Rect{} at the origin into the bounds, so a union of Rect{} with b must return b exactly. The test pins down overlap, bounding union, corner-touch emptiness and union with an empty rect.